Several grid controllers each build their column layouts through their own small helper. The firm controller has a namespace-level function, and the user, period and VAT-rate controllers each have a local lambda. All of them set the field, title and width, and the VAT one also sets a format. The settings controller fills the field and title by hand. Every new grid copies the same boilerplate, and the copies can drift apart. There should be one shared, obvious way to describe a plain grid column by field, title, width and optional format, used everywhere. Every grid's columns must come out as they do today.

Today the firm controller's anonymous namespace defines `kolumna(pole, tytul, szerokosc)`, which default-constructs a `TKolumnaGrida` and fills `Pole`, `Tytul` and `Szerokosc`. `kolumnyFirmy` uses it for the eight shared firm columns, and `UstawGrida` uses it for the `firma_domyslna` column before adding `TekstyWartosci`. The user, period and VAT-rate controllers repeat the same body as lambdas, and the VAT version has an extra defaulted `format` argument. The settings controller fills only `Pole` and `Tytul` in a loop, so `Szerokosc` there stays at whatever the struct's default is. Nothing is wrong at runtime. The problem is pure duplication.

The natural home for this is the column type itself, as a static factory on `TKolumnaGrida`. It takes field, title, width and an optional format, with everything else left at the member defaults. A free function in some shared header would work too. A static member reads better at call sites and is found next to the fields it sets. The format parameter defaults to an empty `QString`, which is what the struct holds anyway, so plain columns don't change. The factory also needs a default width, because the settings loop never set one. That default must equal `Szerokosc`'s in-class initializer, and I still need to check what that is. I expect 64, and if it isn't, the settings grid's widths would shift. Columns that need more, such as `ListaObrazkow`, `Widoczna = false` or `TekstyWartosci`, keep the pattern of building with the factory and then setting the extra member.

The firm file then loses its namespace helper. Every call inside `kolumnyFirmy` and `UstawGrida` becomes a call to the factory with identical arguments, and the widths, including the variable short-name width, stay as they are. The other four controllers get the same treatment. The VAT `vat_wartosc` column keeps its `0.00##` format through the fourth argument.

A test should pin the layouts. For each controller's `UstawGrida`, the field, title, width and format of every column should match the present values. For the settings grid in particular, the widths should equal the struct default. The firm grid should still start with `firma_domyslna` carrying the NIE/TAK texts.